Game code can delete the object or time line whose event is running, grow an object's event list, or change a time line's moments while that code is still executing. Today this frees or moves the running actions underneath it. These edits should be safe from inside running code. Holders of derived data also need a way to tell that the objects have changed.

Today GetOrCreateEvent resizes the object's event vector in place, so a running CEvent in that vector can be moved. DeleteObject calls Objects().Delete, which frees the CObject whose event may be the caller. CTimeLine::AddMoment and RemoveMoment insert into and erase from events_ in place. Instead of reference counting every event, I keep whatever is replaced alive until no action list runs. The live vector becomes a grown or changed copy, and the old one goes to RetireValue. Deleted objects and time lines go to KeepUntilIdle, and their slot is emptied. ClearEvent gets the same treatment, retiring the actions before it resets them.

GetOrCreateEvent also needs an upper bound. Without one, a huge number forces a copy of that size. I reject numbers of kMaxEventNumber or more and document the 100000 limit. I add a generation counter, bumped by AddObject and DeleteObject. Per the header, it is also meant to bump when an object's events or parent change, and those call sites still need wiring. Tests should delete an object from inside its own event without a crash. They should grow the list of a running event, and check that RetiredCount drops after FreeRetiredWhenIdle.